The first picture of the main window arrives later than it should. Right at start the program loads every installed image plugin on a worker and sends the "Lifecycle / Start" analytics event, whose sending loads the network plugins. Both run alongside the window's own start and compete with it for the library loader, so the window can paint late. The window's first paint should wait for neither of them. Image plugins should load only once the window is on screen, and the start event should go out after the window has painted. Startup should stay otherwise unchanged.

Today `main` calls a local `preloadImagePlugins()` just after `Heartbeat::startFromEnvironment()`. It lists every file in each library path's `imageformats` folder and has the global thread pool load each one with `QPluginLoader`. It also queues `trackEvent("Lifecycle", "Start")` with `QTimer::singleShot(0, &app, ...)`. Both were meant to stay out of the window's way, but neither does. The preload starts before `startMainWindow()`, so its worker holds the loader while the window loads its own libraries. A zero-delay timer fires on the first pass of the event loop, which can come before the window has painted, because showing a window does not paint it at once. The analytics send then loads network plugins beside the first paint.

What I want is a run that waits for the window's first paint event, not for the next turn of the loop. In `main` that means calling the new after-first-paint helper on `app.mainWindow()` once `startMainWindow()` returns. I include `maininterfacefrm.h`, probably because `mainWindow()` hands back that type. The image preload leaves `main` altogether. It becomes the last step of `MainInterfaceFrm::onReady`'s after-paint work, where it probably lives beside `ownPng` now, so the device listener's library is loaded before the plugin libraries take the loader. The `QDir`, `QPluginLoader`, `QThreadPool` and `QTimer` includes go with it. One thing still needs a look: `startMainWindow()` may only prepare the window, with `show()` coming later in `onReady`. The helper must keep waiting until a real paint happens, and it needs a valid window pointer at the moment `main` calls it. If the session ends before any paint, the start event is never sent, and I should check that this is acceptable.

Tests should pin down two things. Work handed to the helper runs only after the widget has received at least one paint event, and it runs exactly once. Showing the styled main window must map no library from `imageformats` into the process. That second test has to run before any other test reads a picture.